When the steps stage stops without solving an instance, the program falls back to the full row sized by the capacity. It keeps no use of the best total the steps already found. On large capacities that full row costs a lot of memory and time, even though most of its entries can no longer lead past a total already in hand. The fallback should use that known total to do less work when it can, and the answer must stay exactly the plain sweep's optimum.

Today `total_kept` runs `steps_best_total`, and a second round when `streamed_limits` grants one. If neither round reports `solved`, it returns `full_total(choice, choice.full, prepared)`. A `bad_alloc` from the steps also lands in that fallback. The `outcome.total` of an unsolved round is dropped. That total is the value of a feasible set, which is exactly the lower bound a windowed dense row needs: with `known`, `window_best_total` drops entries at the window's ends whose bound can no longer beat it. So I track `known` starting at 0, set it from the first unsolved round, and take the max with the second. If the steps throw, `known` is whatever was recorded before the throw, possibly 0, and 0 is still valid.

I put the new path in a helper, `after_steps_total`, rather than inside `full_total`. The window only replaces the dense row. When `choice.full` is bits, I keep that row as it is. When it is dense, I compute `totals_fit_narrow(prepared)` and call `window_best_total` with the chosen isa and schedule, the prepared capacity, values and weights, and `known`. The cap is `dense_entries(prepared, choice.counting)`, so the window never holds more entries than the full row would. If the window would need more, it returns empty and I fall back to `full_total`. `window_best_total` gives the total over the items it was handed, so I add `prepared.zero_weight_total`, as the steps path does. Its preconditions are positive values and weights in [1, capacity]. I believe the prepared instance already meets them, but that needs a check.

Tests should pin down that the window matches the plain sweep for every class and every kind of known total: 0, the optimum, and random feasible fills. They should cover both entry widths, and show the empty result when `most` is small.